Today, starting a recording on a project that another program is already recording (another agent, a demo, a generator) goes ahead. The start may ask whether to replace the project, delete that recording's part sets and event files, and write its own header over the other recording's header. The result is two writers on one project and a broken recording.

Such a start should be refused before anything is asked or touched. The user should get an error that names the project and says another program is recording it, and the other recording's files should stay as they were. Once that recording stops, the same start should go ahead.

In chooseProject, the logger path takes the header path and then decides whether the file is being replaced: it is replaced when it exists and is not one of our own headers. mayWriteHeader then asks about it, and after that the replaced recording's files are removed. On a restart, nameRestartedProject names the project and nothing more. Nowhere does the code ask whether some other process is writing that project right now. An existing header looks the same whether it is stale or live, so a live recording gets treated as a leftover and is wiped.

The writer now holds a lock file per project through holdProject. It reports kBeingRecordedElsewhere when another holder has it, and the lock is dropped in CloseRecordingFiles. I'll add holdChosenProject, which holds chosenBase() and, on failure, shows one Error popup. It gives the specific "being recorded by another program" text when the failure reason matches the constant, and otherwise the generic reason. I'll call it right after takeHeaderPath and before the replacing check and mayWriteHeader, so the "Project exists" question is never asked and no file is deleted. On a restart it chains after nameRestartedProject. I'm not relying on createHeader's own hold alone, because that comes too late: by then files may already have been removed. Holding again inside createHeader returns early when the same path is already held, so holding twice costs nothing.

The lock must not outlive a start that records nothing on the PC, because the user's next attempt, or another program, would be blocked. So in start_measurement's retry loop, when the loop breaks with an attempt other than Running, I'll call releaseProject. That covers the case where the start failed or was cancelled and the case where the logger records. The test should start from the menus while a second ProjectWriter holds the project. It should expect exactly one Error popup starting with the elsewhere text, no "Project exists" popup, and the header and part file unchanged. It should then close the other writer and check that the same start runs.